Long values in the input line and the startup edit row are cut to fit by byte count. A multibyte or wide character can be split, and the cursor lands in the wrong column. Backspace also removes a single byte, leaving a broken UTF-8 sequence. Trimming and deletion should work on whole characters and screen columns.

Today `input_tail` and `draw_edit_row` keep the last `room` bytes of the text. With UTF-8 that can start the view mid-sequence, and it miscounts wide characters, which take two columns. The edit row also places its cursor at `1 + view.size()`, which is a byte count, so non-ASCII text puts the cursor too far right. Backspace in `startup_edit_field` does `text[--length]`, chopping one byte of a multibyte character.

There is already `bytes_within_columns` for keeping the start of a string. For the tail, glyph widths and formatting codes are only parsed forward by `next_glyph`. So I will take the overflow from `text_columns` and drop whole glyphs from the front until nothing is over. That means a wide character at the cut is dropped whole, and the tail may be one column narrower than the room. The cursor should then use `text_columns(view)`.

For backspace I will step back over continuation bytes and then one more byte. Empty text stays at 0, so the `length > 0` guard can go. Tests should pin:
- an ASCII tail,
- a wide character that is not halved,
- text that already fits staying unchanged,
- backspace over a two-byte character, over ASCII, and on an empty string.